The weapons and equipment table on the record sheet keeps its own copy of the tonnage and location for each cockpit choice, for the sensor choices that take a head slot, and for the Artemis IV and V fire-control units. Those figures are already owned by the cockpit, sensor and Artemis options, so whenever an option's weight or placement changes, the sheet quietly prints an outdated number. The sheet should take those figures from the options. The printed sheet should look the same as it does now, and the table's column layout should be defined in one place only.

At the moment the weapons table holds a `cockpitRows` array that pairs each cockpit choice with a name, an optional `Location` and a weight. Command Console is Head at 3.0, Small Cockpit is Head at -1.0, Torso Mounted is CenterTorso at 1.0, and Enhanced Imaging is Head at 0. The `sensorRows` array does the same for sensors, with Variable Range and Multi-Trac II in the Head at 0.5 and the other choices carrying no location or weight. In `forEachWeaponRow` the Artemis adjustments are literals. The launcher's weight is reduced by 1.0 or 1.5, and the fire-control row is printed at 1.0 or 1.5. All of these numbers duplicate what the options layer knows. The cockpit code works with `commandConsoleWeight`, `smallCockpitSaving`, `torsoCockpitExtra` and `targetingSensorsWeight`, and the Artemis code has its own per-system tons, so each value is written down twice.

My plan is to have the options answer where each choice sits and what it weighs. I'll add `cockpitPlace` and `sensorsPlace` next to the existing cockpit code, each returning an `OptionPlace`, and expose `fireControlTons` from the Artemis options. The sheet keeps only what belongs to it: the printed names and the sensor modifier columns. I'll reduce the cockpit table to a list of names and remove the location and weight fields from `SensorRow`. A small helper, `placedOptionRow`, builds a row from a name and an `OptionPlace` so that the cockpit branch and the sensor branch share one path. I'm choosing this over keeping the tables and just swapping in the constants because the options are the place that already decides which cockpits are offered. Placement belongs with that decision.

There are some edge cases. The standard cockpit and standard sensors still print no row, because the `!= Standard` guards stay in place. For the other sensors, `sensorsPlace` returns an empty place. That should produce the same label through `sheetCodeOf` as the old `std::nullopt` did, but I want to confirm that a defaulted `OptionPlace` really has no location and zero tons. The targeting computer still overrides the row's location with `firstLocationHolding` and its weight with `specialValues`, now by assigning onto the built row. The small cockpit's weight is negative, and it stays negative through the cast from double to float. One thing needs checking: `smallCockpitSaving` must equal 1 so the printed weight remains -1.

While I'm working here, the table's column positions are also listed twice. `printWeaponRow` uses the offsets 0, 240, 3400 and so on, and `printWeaponsTable` prints the headings at absolute positions 100, 340, 3500 and so on. I'll merge them into one `columns` array, with each entry holding an offset, a heading and a cell accessor, and print the headings at `tableX + column.x`. That gives the same output only if `tableX` is 100, which I need to check before relying on it. The repeated 150-twip step between lines becomes `sheet::rowPitch` in the sheet text header. The same literal appears in the critical table, the data column, the heat block and the circle printer, so those switch over too. The circle offsets in the critical table get rewritten relative to that pitch while keeping their current positions.

`cockpitPlace`, `sensorsPlace` and `fireControlTons` have to be declared where the sheet can include them, so the weapons table pulls in the artemis and cockpit option headers.

A test should print a sheet for every non-standard cockpit and for every sensor choice and compare each row's location label and weight against what is printed now. It should cover Artemis IV and Artemis V launchers, checking both the reduced launcher weight and the fire-control row, and a targeting computer placed in some location. It should also confirm that every heading still lands at the same x as before and that the row spacing is unchanged.